When the test helper that runs flopdir is used by several tests at once, every test writes its captured stdout and stderr to the same two scratch files. Under a parallel test runner, tests then clobber each other's output and fail at random. Each test needs its own output files.

Today run_flopdir sends the program's stdout to scratch("stdout.txt"), unless the caller passes an out_device, and always sends stderr to scratch("stderr.txt"). Those names are fixed. If the test runner splits the gtest cases into separate processes running side by side, two runs write to and read back the same files. One test can then see another's listing or error text. The cleanest key is the current test's own name, taken from ::testing::UnitTest::GetInstance()->current_test_info(). It is unique within a suite and also makes a leftover file easy to trace to its test. I'll name the files test + ".out" and test + ".err". A caller-supplied out_device still wins for stdout.

Names can clash across suites that share a test name, since name() leaves out the suite. I should probably check for that or accept it. Parameterised test names may contain a slash, which would also need a look. The Windows quoting that follows uses these paths, so plain names keep that simple. Separately, the listing test's unprintable-character row gets a control byte in the extension too, so escaping is pinned down there as well as in the name.